The idle-CPU benchmark only reports the whole process's processor time as a percentage of one core, and it measures the ready screen with no check-in server running. When the check-in server shares the process and answers requests, that number can no longer tell whether the GUI thread itself wakes up more or the server threads are simply busy. I want the idle measurement to also report the GUI thread's own share, and to be run with the server up, both without a flood and with a steady flood of requests, at both screen widths. The achieved request rate should be reported too.

Today MeasureIdleCpu runs the event loop for five seconds using QTest::qWait(50) and divides the change in CpuSeconds() by the wall time. CpuSeconds comes from getrusage, so it is process-wide. It adds up every thread's user and system time. That is fine as long as the GUI is the only thing running. Once the check-in server lives in the same process, its accept and answer work is counted in the same total. A rise in "cpu_percent_of_one_core" under load would not show which side caused it. The question I care about is whether a flood of requests makes the GUI thread do more work while it idles, so I need a per-thread figure as well as the total.

For that figure I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means adding the time.h include. MeasureIdleCpu runs on the GUI thread, so calling it there gives exactly the GUI thread's time. I'll sample it next to CpuSeconds at the start and end and compute the wall seconds once, so both percentages share the same denominator. The result goes out as "gui_thread_percent", and the existing counter stays as it is, so earlier BM_IdleReadyCpu results remain comparable.

BM_RollTick1MUnderCheckinFlood already builds everything a flooded benchmark needs: a TCheckinDesk opened on task 1001 with one line, a TCheckinServer on a port from FreePort starting at 18950, a Flood thread driven by atomics, and a requests-per-second counter. Copying all of that into a second benchmark would be error-prone. A small RAII class, FloodedServer, fits better. Its constructor opens the desk, starts the server and, only when perSecond > 0, starts the flood thread. Up() reports whether the setup worked. Stop() sets the stop flag, joins the thread and returns the requests sent per second since construction. The destructor calls Stop so that an early return never leaves a joinable std::thread behind. Calling Stop twice has to be harmless: the second join is skipped because the thread is no longer joinable. The member order matters too: the desk must be declared before the server, since the server is built from it.

One small behavioural change: the rate's denominator used to be the tick loop's wall time. Now it runs from the server's construction to Stop, which also covers showing the screen and starting the roll. The flood starts earlier than before as well, before ShowScreen rather than after SBeginClick. So requests_per_s is measured over a slightly longer window, and the flood also runs while the screen is being set up. I accept both as part of the same "under flood" condition. The tick percentiles are still taken only inside the measured loop.

The new BM_IdleReadyCpuUnderCheckinFlood takes width and rate as two arguments: 1920 and 3840, each with 0 and 500. Zero means the server is up but receives no traffic, which separates the cost of merely hosting the server from the cost of serving it. It uses the same settings as BM_IdleReadyCpu: one iteration, second units, real time. If the server fails to start it skips with "no server", as the roll benchmark does.

What the runs should pin down: gui_thread_percent with a flood should stay close to its value without one, while cpu_percent_of_one_core may go up. requests_per_s should come out near 500 when asked for 500, which confirms the flood actually ran during the measurement.